The VU meter integrates correctly only at the block size the device started with. When a JACK graph changes its quantum while running, each block steps the VU by the wrong amount, so its ballistics drift. The VU should track its time constant whatever block size arrives.

Today TrackMeters::setBallistics computes vuCoeff once, from the device's rate and block size at start. After that, meter() applies that one coefficient to every non-empty block. A JACK graph (PipeWire's, for instance) can change its quantum mid-run. When it does, a block of 64 samples gets the step meant for the opening size, and the 300 ms integration is no longer honoured. Recomputing the coefficient in setBallistics cannot help, because the device is not restarted. So the audio thread itself has to notice a new numSamples. I will keep the per-sample exponent and the block size the coefficient was built for. Only when the size differs do I take a new std::exp, which keeps the common path cheap. A zero-length block still leaves the VU untouched. The class comment needs a line saying the audio thread alone follows the change.

The existing test already feeds 512-sample blocks and then a 64-sample one. It should check that the 64-sample block moves the VU by 1 - exp(64 / (48000 · -0.3)) of the way from its prior value toward the RMS. The peak attack and the zero-length behaviour should stay as they are. A live JACK check would also help.